The code is out of step with the project's formatting style. Some switch statements put each case label, its statement and its break on a single line. Several declarations run past the column limit that the rest of the code keeps. In other files, trailing comments are aligned to columns that no longer match. Running the formatter over the tree therefore rewrites these spots, and that noise hides real edits in later reviews. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In this file, the switch on e->d_type inside fs_list puts each case on one line, for example the DT_REG case that sets k to fs_kind::file and breaks. The DT_DIR, DT_LNK, DT_UNKNOWN and default cases follow the same pattern. Three initializers also run too wide: the guess in fs_read_all, the self string in fs_self_dir, and the dir substring in fs_find_program. None of this is wrong. The formatter simply lays it out differently, so any run of the formatter produces churn here.

I plan to take exactly the formatter's output and not hand-tune anything. Each case label goes on its own line, with its statement and break indented beneath it. Each long initializer breaks after the equals sign, and its expression moves to a continuation line. I could add a formatter-off region or relax the allowance for short case labels, but the same switch style in the diff_name quoting code is being expanded as well. That suggests the project wants the uniform multi-line form. Suppressing the formatter locally would just leave the drift in place.

Nothing about behaviour changes. The DT_UNKNOWN path still calls fs_lkind with prefix plus n. The guess still adds one byte to a positive st_size and otherwise falls back to 4096. It is also still checked against 1ULL << 30 before the resize. The readlink fallback to argv0 and the PATH splitting on ':' are both untouched. The other files need the same treatment: wrapped memchr and movemask calls, re-aligned trailing comments on struct members and constants, parameter lists indented one column less in classify_sse2 and classify_avx2, and a re-flowed boolean in pat_may_match.

No new test is needed, because the logic is identical. The existing tests, including the disk and fs listing ones, should still pass unchanged. The check that matters is that running the formatter again produces no further edits, and that a build shows no warnings from the reindented switch.